Nearly every method of the fake window used in tests repeats the same four or five lines. Each one records the call, returns the failure if the fake was told to fail or is closed, takes the mutex, then reads or changes one piece of state. The repetition makes it easy to forget the lock or the early return when a method is added, and the small difference between methods gets lost in the boilerplate. I want each simple method to state only its call name, its recorded arguments and its effect on the state. Recorded calls, failures and results must stay exactly as they are now.

Today each FakeWindow method follows one pattern. It calls begin with the call name and a list of stringified arguments. If begin returns a failure string, it wraps it in std::unexpected. Otherwise it takes a std::lock_guard on mutex_ and either changes fields of state_ and returns {}, or returns a field. The only parts that differ are the name, the args and the body. Methods like show, hide, is_visible, outer_position, set_zoom and navigate are nothing but this pattern, so any new one has to copy it by hand, and a copy that drops the lock would still compile.

I plan to move the pattern into one private member template, act. It takes the name, the args vector and a callable that gets the State by reference. It calls begin, returns the failure as std::unexpected if there is one, then takes the lock and runs the callable on state_. The return type comes from std::invoke_result_t<F&, State&>, so a lambda that returns a bool, a position or a string gives a WindowResult of that type. An if constexpr on std::is_void_v covers lambdas that return nothing by calling them and returning {}. This needs <type_traits> in the header, next to the declaration. The template is declared in the header but defined in the source file. That is fine as long as only this file instantiates it, which I expect.

I chose a helper over a macro because a macro would hide the early return and the lock from readers. I also chose it over making begin take the lock and return a guard. With that, every method would still need its own unexpected wrapping and its own return {}. With the callable, the lock's scope is clearly the callable's body, and it is always taken after begin, just as today.

There are a few edge cases to check. For the void case the return type is WindowResult<void>, and it has to match the declared WindowResult<> of the void methods. That is probably true if the alias defaults to void, but I need to confirm it. The lambdas use deduced return types, so returning state.url or state.position gives a copy made while the lock is still held, not a reference that escapes the lock. The logical set_position and set_size read state.scale_factor through the passed reference inside the lock, as before. The failure path never runs the callable, so a failing or closed window still leaves the state untouched. The lambda in the physical set_position ends with a stray bare return. It is harmless, because it still deduces void.

I only convert the methods that are pure instances of the pattern. close, the physical set_size, the monitor-related methods and set_event_handler are left alone here. They probably carry extra logic that does not fit the single-callable shape, but each one still needs a look before deciding whether it could also use act. outer_size moves over with its sum of inner_size and frame computed inside the callable.

Existing tests of the fake should pass unchanged, and they are what pins this down. A test should check that every converted method records its name and exact stringified args. It should check that a forced failure returns the failure text and leaves the state as it was. It should also check that the logical position and size are scaled by scale_factor, that outer_size adds the frame, and that hide clears both visible and focused.